Barcodes and QR codes drawn on surfaces without a pixel grid of their own, such as print or vector outputs, come out with dark modules that look thin or nibbled. Today such a surface gets one bitmap, one pixel per module with light modules painted white, stretched over the target. Wherever the output rounds a shared edge between a light and a dark module, the light one can take part of the dark one. Dark modules should keep their full size, light areas should simply stay unpainted, and the symbol's position and scale should not change.

Right now `ISuperficie::DesenhaSimbolo` builds a `TBitmap` that is `Colunas` wide. Its height is 1 for a linear symbol, or `LinhasTotais()` minus both vertical margins. Every pixel starts white. A `ParaCadaFaixa` pass with a unit placement fills the dark runs with black. The whole bitmap is then handed to `DesenhaBitmap` once, over the rectangle from `ColocaSimbolo` with its corners rounded to whole units. The placement itself is fine. The trouble is that light modules are real pixels in that bitmap. When a rasteriser scales it and rounds the edge between a white pixel and a black one, the white side can win and trim the dark bar or square. For scanning it is the dark modules whose size matters, so losing part of them is the worst way for the error to fall.

The fix I want is to stop painting light modules at all. Whatever sits under the symbol already serves as the light background. Each dark run from `ParaCadaFaixa` becomes its own `DesenhaBitmap` call, with a 1×1 black `TBitmap` stretched over the run's rectangle. This time I feed `ParaCadaFaixa` the real placement `c` rather than a unit one, and round each edge with `lround`. Two runs that meet compute the same real coordinate for the shared edge, so they round to the same integer and leave no gap or overlap between them. A light module can no longer cut into a dark one because nothing is drawn for it.

I considered two other routes. One keeps the single bitmap but paints a white background first. That doesn't help: white would still be drawn and could still meet dark on a rounded edge. The other draws filled rectangles, but that would change which kind of operation the surfaces receive. Keeping `DesenhaBitmap` with a one-pixel black image means every surface that already handles bitmaps keeps working unchanged. The cost is one call per dark run instead of one per symbol. That is more operations for large symbols, but it should be tolerable for output without a pixel grid.

On edge cases, the early return for a symbol with no columns or rows stays. A symbol with no dark modules now draws nothing, where before it drew an all-white bitmap. For linear symbols the height used to come from a one-row bitmap. Now it comes from whatever `ParaCadaFaixa` reports under `c`, so I still need to confirm that a linear run spans the same height the old rectangle did. Surfaces that do have their own pixel grid probably override this method, and I need to check that they are untouched.

The tests have to follow. The small test built with `Grade(false, 1, 1)` expected one 3×2 bitmap over {13, 25, 22, 31}. Under the new behaviour it should see exactly two destinations. The first is {13, 25, 16, 28}, the first module of the top row. The second is {13, 28, 19, 31}, the two-module run of the second row. Every bitmap drawn should be a single black pixel. I'll rename the test to describe dark runs.

For the QR item test I can no longer compare one bitmap to the encoded modules. Instead I'll take the union of all `toBitmap` rectangles and require it to equal the old placement, {51+12, 13+12, 51+12+63, 13+12+63}. That holds because the finder patterns reach every edge of the 21-module symbol. I'll also count the runs of dark modules in the top row of `CodificaSimbolo({}, "http://x")` and check that exactly that many bitmap operations start at top 25. The frame should still be the only `toRetangulo`, and there should still be no text. These checks need `<algorithm>` and `<climits>`.